The report tool's usage line and help text list only auto, solomon and vrplib for --instance-format. The scoring tool is also being told about Li & Lim and Sartori & Buriol pickup-and-delivery instances. The report tool's help should name lilim and sartori too, and say what they are, so users can find these choices.

Today the header comment gives the report tool's usage as --instance-format=auto|solomon|vrplib, and help_text describes solomon as fleetjudge's text layout and vrplib as a .vrp file. In the other tool, choose_instance_format already validates the value. That tool's help and its usage_error message are now being extended to list lilim and sartori. The report tool's documentation would then be out of date. I still need to check how this file parses the flag. If it goes through choose_instance_format, the new values work here once that function knows them. If not, the help would promise something the tool does not do.

I will add lilim and sartori to the usage comment. In help_text I will group them under "pickup and delivery" and spell out Li & Lim and Sartori & Buriol, because the short names alone tell a reader little. The wrapping has to stay within the existing column alignment. A test should check that --help contains both names, and that --instance-format=lilim and --instance-format=sartori are accepted rather than rejected as usage errors.